The working folder's layout (the data folder and store, the backup folder, the language folder and default language file, the settings file, the help file) is spelled out by hand in many places. The language list in the setup dialog, for instance, glues "/lang" onto the application folder. I want one shared description of the layout so every part of the program agrees on where things live.

In TfSetup::LoadLang the setup dialog builds its language list from m_workspace.AppDir plus "/lang" and passes that to listLangFiles. The same kind of string building appears in other places. WorkFolder, ImportProcess, StoreFile, the db tool's init, ImportCommand, Program and Workspace each name "data/data.mdb", "lang/default.lng" or "trelomar.ini" their own way. Workspace::setAppDir even carries a special case so a root folder does not produce a double slash, and LoadLang's plain concatenation has no such guard.

I am moving all of these onto a single FolderLayout value built from a folder path. Here LoadLang asks it for languageFolder(). I am not adding a local helper in this file, because that would be just another copy of the layout. The root case is probably handled inside FolderLayout now that Workspace drops its own guard, but I still need to confirm that. A test should check that the language folder for an ordinary directory and for "/" is the same path WorkFolder::copyShipped writes the .lng files into.